The Scheduler dialog does not lay out well at any size other than its starting one. Its list and buttons are placed in fixed pixel amounts that ignore the dialog's font and DPI. The label above the list is never moved. The minimum window size is a fixed pixel figure, so at larger fonts the dialog can be shrunk until controls overlap or fall outside it. Whether the dialog is enlarged or shrunk as far as it allows, the label should stay above the list, no control should cover another, every control should stay inside the dialog, and the buttons should keep their template size.

Today `SchedulerDialogProc` handles WM_SIZE by calling `LayOut`, which positions the list at 7,20 with size width−14 by height−60. It puts the Add button at 7, height−32 and Close at width−64, height−22, both 50 by 14. All of those figures are pixels. The template is written in dialog units, so at any font or DPI where a dialog unit is not one pixel, the resized layout drifts from the template. WM_GETMINMAXINFO sets a minimum of 300 by 200 pixels regardless of font. At a larger scale that leaves too little room, and the list's height−60 can shrink toward nothing or even go negative while the buttons climb into it. `LayOut` never touches IDC_SCHEDULE_LIST_LABEL, so the label has no part in the layout rules at all.

The fix I have in mind describes every control of the dialog once, in dialog units. Each entry is anchored to the left or right and top or bottom, and says whether it grows in width or height. Each WM_SIZE converts those entries with the dialog's own font. The minimum size also becomes a client area in dialog units: enough for a few list lines and both buttons side by side. I map it with MapDialogRect and widen it to a window size with AdjustWindowRectEx, using the dialog's actual style. I prefer this to scaling the old pixel constants by DPI. Font size and DPI both feed into dialog units, and a table keeps the template and the resize rules in the same units.

There are edge cases. A minimized window gets WM_SIZE with a zero client area, and laying out to that would give negative sizes, so WM_SIZE should skip SIZE_MINIMIZED. Each control's place is rounded to pixels separately, so the right margin can differ from the left by one pixel. The existing Scheduler end-to-end check asserts exact pixel offsets of 7, 20, 64 and 22. It has to compare relations instead: equal margins within one pixel, label above list, list ending above the buttons, Close inside the client area.

To test this at the dialog level, I want to reuse the thread-hosted runner that the Add Scheduled Event tests already use. `FindAddDialog` hardcodes IDC_SCHEDULE_DATE, and `AddDialogRun` hardcodes IDD_ADD_SCHEDULED_EVENT and `AddScheduledEventDialogProc`. I'll generalize the finder to look for a `#32770` window holding a given control, passing the control through a small struct in the LPARAM. The runner will take a template, a procedure and a marker control, with defaults that keep every existing test as it is.

The new test adds one event first so the list has content, then opens IDD_SCHEDULER with IDC_SCHEDULE_LIST as the marker. It resizes the dialog twice with SetWindowPos. The first size is one and a half times the starting size. The second is 1 by 1, which is meant to end at the minimum tracking size. This probably relies on the system enforcing it, and it is worth confirming. At each size the test maps the label, list, Add and Cancel into client coordinates. It checks that each lies within the client rectangle and that none intersects an earlier one. It checks that the label's bottom is above the list's top.

Both buttons must measure exactly 50 by 14 dialog units mapped through MapDialogRect on the same dialog. That pins the buttons to the dialog's own font rather than to pixels. It also catches any regression back to pixel sizes on a scaled display. The new code needs `<vector>` for the collected rectangles.